Today the benchmark's profile mode can only exercise reply handling for a given model. There is no way to run just the connection path under a profiler, from a freshly opened window until the loaded form is painted. Connection time is measured elsewhere in the bench, but it cannot be profiled on its own. I want a profile mode that repeats only connections, with a round count that can be set, so the hot path shows up cleanly in a profiler's call tree.

In main, the --profile branch currently needs a model and changing|equal, then loops over replies. The connection timing lives inside windowConnection. That function builds a window, waits for the first paint, settles, and then times connectTo with an inline PaintClock until the last log line reads Loaded. Because that timing code is inlined into a helper, a profiler cannot pick it out.

I'll pull the connect-and-paint part into its own never-inlined LinkBench::connectAndShow, which returns the paint time or -1. windowConnection then turns that into milliseconds. A new LinkBench::profileConnection runs windowConnection over several rounds against a single KZR-1 simulator, so every round starts from a fresh window. In main, "--profile connection" has to be checked before the argc >= 4 model branch, because "connection" would otherwise be taken for a model name. Rounds default to 5, and a failed connection exits with 1. The timeout is raised for these runs, since a profiler slows things down. A test should check that the measured time still lands at the paint of the loaded form.